After a file dialog closes, the keyboard does not come back to the window and the widget that opened it, so the window's shortcuts stop working until the user clicks. This is most visible without a window manager. Focus should return at once.

ShowFileDialog builds a modal QFileDialog on the parent and runs it. Nothing remembers where the focus was before it opens. When the dialog's window goes away, X can leave no active window, and without a window manager nothing reactivates the main window. Keyboard shortcuts then go nowhere. The same problem applies to message boxes. The test that drives ShowMessageBox shows the expected behaviour: after the box closes, the active window and the focused widget (the grid cell) are back to what they were. That test hides the box, clears the active window, and then checks the active window with QTRY and the focused widget with a plain QCOMPARE.

I won't patch each dialog by hand. I'll use a scoped guard from ui/FocusReturn.h, declared as a const local at the very top of ShowFileDialog. Its constructor probably records the current focus widget and its window. Its destructor probably reactivates that window and refocuses the widget, which covers every return path. It has to be declared before the QFileDialog so that it outlives the dialog. It should probably also cope with the widget having been deleted in the meantime. ShowMessageBox probably needs the same guard, which is what the new test pins down.